Each finished transfer is recorded in its own transaction today: the entry is written, the recent-changes event is added, `recent` is trimmed, and the result is committed. When many transfers finish together, that means one commit per file. That is slow and puts needless load on the database. I want a way to record a whole batch of finished transfers, each entry with its event and in the batch's order, in a single transaction. It must keep the same all-or-nothing and fencing guarantees that single writes have.

Right now `write_with_event` takes the lock, returns early if `fenced_out_locked()`, and then begins a transaction. It runs the caller's write, then `add_recent_locked` inserts one event and trims `recent` down to `kRecentKept`. It commits and bumps `entry_writes_` for entry writes. Everything takes a single `RecentEvent`, so a batch can only be recorded as a loop over `put_entry`, which costs one commit per item.

I'll make the core take a vector of events. `add_recent_locked` will insert each one in order and run the trim query only once at the end. That is correct because the trim keeps the newest by id, and it saves a query per event. I'll keep `write_with_event` as a thin wrapper that passes a one-element vector, so `put_entry`, `delete_entry` and the other existing callers are untouched.

On top of that, a batch method that takes entry/event pairs can run every `put_entry_locked` inside one write and every event inside the same transaction. An empty batch should do nothing rather than open an empty transaction. Duplicate paths in one batch should leave the last record. A fenced-out thread must still write nothing, neither entries nor events.

Tests should check several things. Starting from 99 events, a four-item batch should leave exactly 100, with the newest first and the oldest ones dropped. Event order should match the batch. The duplicate path should end as its last entry. The fence test should cover the batch write as well.